The update check reads whatever the feed server sends, with no upper bound. A server that answers with 200 and then never stops sending keeps the check reading forever, and memory grows the whole time. The check should stop reading at a sensible ceiling far above any real feed and warn that the answer is too long. This keeps a broken or hostile server from hanging the updater.

The thread-answer test runs the update check against a local TestHttpServer. It covers three cases: a normal feed, a 404, and a slow answer that times out. For each it expects a found flag, some info messages and a warning text. None of these cases covers an answer that never ends, and the check probably just keeps appending bytes until the request finishes. I am putting a ceiling on how many bytes it reads, so the test needs a server that can keep sending. The other changes touch the test server. Its Answer gets an `endless` field, and when that is true it keeps streaming past the body. I also still need to look at how the update thread aborts the reply once the limit is reached.

In the test I add an `endless` column, false for the existing rows. The test no longer passes the answer straight to setDefaultAnswer. It builds it with TestHttpServer::answer, sets endless, and then hands it over. The new row sends status 200 with no delay. It expects found to be false, the same checking and processing infos as the 404 row, and a warning containing "is longer than 4194304 bytes". That pins the limit at 4 MiB, which is far beyond any real feed, and it shows the check gives up rather than trying to parse a truncated feed.